The document's file dialogs currently cover only opening, at start-up and for the open command. "Save as" and "save as enlarged" have no dialog request of their own in this module. Both need their own titled save dialogs that accept a name for a file that does not exist yet.

This module builds the dialog requests. startupOpenRequest and openCommandRequest each go through openRequest with a title, a filter list such as kAllFiles and kModules, and the current file name. Nothing here builds a save dialog. A save dialog differs from an open one in two ways: it must be marked as a save, and the chosen file must not be required to exist. Without those flags, a prompt implementation would probably treat the request as an open and reject new names.

I'll build saveAsRequest on openRequest with the title "文件另存为...", only kAllFiles, and the given name, then set save to true and mustExist to false. I'll derive saveEnlargedRequest from saveAsRequest and change only the title to "另存为扩展文件...". That way the two can't drift apart on their flags. Both get declared in the header, and the header comment gets updated to mention them. A test should check, for each request, that save is true, mustExist is false, the title is right, the filter is all files only, and the file name is passed through.